Removing a scattered selection from the job list is slow on large lists. Every run of adjacent selected rows is removed and announced on its own, so thousands of separate removals each move the rest of the list. Removing such a selection should take one pass and one notice, while a single contiguous run stays row-precise.

Today `removeSelected` walks from the bottom up and calls `eraseRange` once per run of adjacent selected rows. Each call erases from `rows_`, `info_` and `windows_` and is announced to observers as a `BeginRemove`/`Removed` pair. With many scattered rows that cost is quadratic in the vectors, and the view also has to adjust itself once per run. I'll count the selected rows and the runs first. If there is exactly one run, I keep `eraseRange`, so a view keeps every other row as it is. Otherwise I compact all three arrays in one pass with a new `eraseSelected`, which keeps each row with its own info and window. I wrap that pass in new `BeginReset`/`Reset` kinds, so a view simply reads the list again.

When nothing is selected, the function still returns -1. Otherwise it returns `last - (deleted - 1)`, as before. `JobListModel` has to map the new kinds to `beginResetModel`/`endResetModel`. The test mirror has to copy the rows on `Reset`. The tests should pin down that scattered rows give exactly one reset pair, and that one adjacent run still gives `BeginRemove`/`Removed` with its row bounds.